The visit counter example sets its "visits" cookie with no HttpOnly or SameSite attribute, so page scripts can read it and forms posted from other sites carry it. It should be marked server-only and Lax. The read of the previous count should also be bounded by its buffer.

Today the example reads the old count into a buffer of SCRATCH_SIZE. It calls get_cookie without saying how large that buffer is. It then sets the cookie with the two-argument SetCookie. The cookie side of the request now keeps each cookie with its own attributes, and print_cookies writes one Set-Cookie line per cookie. That line carries HttpOnly when http_only is set, plus SameSite when the value is not unset. So the example only has to build a CookieOptions with http_only set and same_site set to SameSite::lax, and pass it to SetCookie. I choose Lax rather than Strict so that following a link from another site still shows the count. I keep the comment that says why.

The count is a long printed with %ld. That means 24 bytes for previous is enough, the same size as count. I pass sizeof previous so get_cookie cuts the value instead of trusting SCRATCH_SIZE. I still need to check that get_cookie takes a capacity argument and that count_from copes with a cut or malformed value. A test should check that the header line for visits ends with "; HttpOnly; SameSite=Lax". It should also check that reset still starts the count at 1.